The crash-consistency harness overstates how many writes a kill interrupts. After every kill it counts all leftover temporary files in the folder, so a temporary that the readers fail to clear is counted again after each later kill. It also never checks that the readers clear these files at all, although the program is meant to remove them when it starts. I want each interrupted write counted once. I want a temporary that survives the readers reported as a problem, once. The summary line should say plainly that the number counts writes cut short, not kills.

Today `killRepeatedly` calls `leftoverTemporaries(folder)` after each kill. That function walks the folder, subfolders included, for hidden files matching ".*.tmp-*" and returns a count, which is added to `tally.interruptedWrites`. The readers then run on each file and are expected to clear the temporaries, the way the program does when it starts. Nothing compares the folder before and after the readers. A temporary that outlives them is counted again after the next kill, and again after the one after that, so the total keeps growing. The summary line calls the result "%d of them in the middle of a write", which reads as a count of kills. With several temporaries from one kill, or leftovers carried over, that wording is wrong.

I'll have the walk return the set of paths it finds instead of a count, so one kill's findings can be compared with the last. Inside the loop I keep a `notRemoved` set: the temporaries still present after the readers finished on the previous run. After a kill, a temporary adds to `interruptedWrites` only if it is not in that set, so each one is counted once. After the readers have run, I walk the folder again. Any temporary there that was not already in `notRemoved` goes to `tally.problem`, naming the folder, the run and the path. Then `notRemoved` becomes that set. A temporary the readers never clear is therefore reported once, when it first survives, and is not counted or reported again. If it later disappears, it drops out of the set on its own. I'd rather carry the set forward than clear the folder myself, because clearing it would hide exactly the failure I want to see.

Some edge cases. The counting stays under `tally.mutex`. The later check calls `tally.problem`, which probably takes that mutex itself, so that call must not sit inside the existing lock guard. It does still run while `checking` is held, which keeps each folder's report together. A temporary left by a kill that lands during the readers' own work is not possible here, since the kill comes before they start. I need `<set>`, and the `interruptedWrites` comment should change to say each temporary is counted once. The summary text should become "which cut %d writes short".

To test this, I'd run the harness against a program whose start-up leaves a temporary in place. It should report exactly one "no reader removed" problem per surviving file, and the interrupted-write count should not rise from one kill to the next because of that file. Against the working program, the problem list should stay empty and the count should match the temporaries that fresh kills create.